A script's `ppd` command can only pick PPD options. It cannot set the print dialog's own standard options, such as sides, page-ranges and number-up. Scripts should be able to set them the way `-o` does. When the script picks one, that choice should win over the `-o` value for the same option when the job is submitted. A value the dialog does not offer should be rejected as bad input.

In main, the job is submitted straight from `line->options`, which holds what `-o` gave. Nothing the script picks for sides, number-up and the like reaches the submitted options. This is probably because those options are not PPD keywords, so the runner's `pickPPDChoice` cannot mark them on any panel. I'm having the runner record such picks in a list exposed as `standardOptions()`, checking the value first with `StandardOptionProblem`. main then merges that list into `line->options` just before `SubmitJob`. For each script option, I erase any given option that resolves to the same standard option, then append the script's value. Comparing through `FindStandardOption`, rather than by raw key, means an alias given with `-o` is still replaced.

An edge case: an option unknown to `FindStandardOption` gives null. If both entries are unknown, null equals null and unrelated options would be erased. The runner only stores recognised names, so this is probably fine, but it is worth a look.

Tests should cover two scripts. One sets sides, page-ranges 2-3 and number-up 2, and must print with `page-ranges='2-3'` in the output. The other asks for `number-up 3` and must give kBadInput.